The scan channel sheet opens with badly sized columns. A column the user never resized is not fitted to its title and usual contents, so text gets cut off. The remark column does not reach the grid's right edge. Make it behave like the memory sheet: saved widths kept (at least the minimum), unsaved ones fitted, and the remark column filling the remaining space.

Today frmMch::onLoad works out each column's opening width itself. A saved width above 0 is rounded and raised to kMinColumnTwips. An unsaved one is fitted with FittingColumnWidth to its title and MemorySheetUsualTexts. With no usual texts the format field's width stays. ScanChannelSheet::InitSheet does none of this. It clamps every stored width up to kMinColumnTwips, so an unsaved zero becomes the bare minimum. I'll move this logic into SheetView so both sheets share it. It checks that a saved value is above 0 and no wider than 10000 pixels, so a damaged value counts as never saved rather than being trusted. I'll also round the floor up to whole pixels so a column never lands a pixel short.

The remark column, last in ScanChannelSheet, should then fill the grid's width minus the frame, the other columns and, if the rows are taller than the grid, the vertical scroll bar. It stays at or above the floor. It must work from the grid's current size even before it is shown. I'll apply this only when the remark width wasn't saved. I'll clamp widths_ only for saved values so an unsaved zero stays unsaved. Tests should cover a saved width under the floor, zero, an oversized value, an empty usual list, and fill with and without the scroll bar.